The adapter listing and the search output drop each adapter's network prefix length. Search reports -1 for every adapter and labels it with the friendly name rather than the system interface name. Both outputs should carry the real prefix length, and search results should use the interface name where one exists, so users can match them to system tools.

In ListAdapters each entry takes its name, address and reason from the verdict, and description from the record, but never takes a prefix length. In Search, every adapter with a non-empty address is pushed as a SearchedAdapter built from verdict.name, verdict.address and a hard-coded -1, so the prefix is always unknown and the label is the friendly name. The verdicts from orvandel::JudgeAdapters probably need to carry prefix_length and interface_name, and the listing entry type probably needs a prefix_length field. I should check both and fill them wherever verdicts are built. Then I copy the value into the listing entry and into each search result.

For the search name I prefer interface_name and fall back to name when it is empty, because some platforms may not report one. In the listing, entries that are not named in options.interfaces get their address cleared. I need to check whether the prefix should be cleared along with it. Tests should check that a real prefix appears in both outputs and that the name fallback works.